Tests and windows reach the settings store and the interaction seams through a process-wide switch that tests have to set and restore by hand. A forgotten restore leaks state into later tests. Instead, the program's entry routine should build the real store and interaction and pass them in, so tests simply construct what they need.

Right now the link-settings test that reads the real store calls SetSettingsStore(nullptr) to fall back to the Qt-backed store. It keeps the previous store, reads through CurrentSettingsStore(), and puts the previous store back at the end. If an assertion returns early, the previous store is never restored, and the global stays swapped for whatever test runs next. I am removing CurrentSettingsStore, SetSettingsStore, CurrentInteraction and SetInteraction from the header and exposing the real classes, QtSettingsStore and QtInteraction, so callers receive a reference.

ReadLinkSettings already takes a SettingsStore reference, so this test only needs its own QtSettingsStore. I construct it after QSettings::setPath points at the temporary folder. According to the store's own test fixture, it opens its file at the first read, so building it early is fine as long as the path is set before that first read. The test should still show that group LINKS is read through ReadInGroup, including a key appended to the file by hand, and that a missing mail address comes back empty. The other fixtures, the store's own tests and the windows that used the globals need the same change.